When a message box appears after a long run, keys typed while the program was busy (for example Enter pressed over and over) close it at once, before anyone reads it. The box should wait for a key pressed after it appears. Keys queued by a script must still be honoured, so unattended runs behave as before.

Today ShowAndWait saves the covered cells, draws the frame and lines, and then calls INKEY with the wait value. INKEY takes whatever is already pending, and that includes keys NEXTKEY read ahead and input still sitting in the terminal. So a user who keeps pressing Enter during a long run dismisses the box without ever seeing it. ClearInput is too blunt for this. It also drops stuffed KEYBOARD keys and script-queued keys, and those drive the tests and unattended runs.

I'll add a console call that clears only the read-ahead buffer and asks the backend to drop its pending input, leaving queued keys in order. I'll call it right after the border is drawn and just before INKEY, so anything typed before the box is visible gets discarded. The header comment for MSGBOX needs to describe this. A test should check that script-queued keys still close the box. For example, a run with {ENTER}{ENTER} still completes the way the existing patch tests expect.